The dictionary import keeps only base entries. German-English has no room to store inflected forms as entries of their own, so those forms are dropped. A user who types "Kinder", "ging" or "Nüsse" finds nothing, although the dictionary holds "Kind", "gehen" and "Nuss". The import should also write a small form table beside the dictionary. It maps each inflected form to the base entry or entries that were really written, so that lookup can lead from a form to its entry. Running the import from the command line should produce this table next to the dictionary file.

Today the importer builds a HeadwordTable from the parsed articles and keeps the entries that have a translation. `arrangeInParts` then spreads them over the parts, and `DictionaryWriter::write` writes them out. Entries already carry a tier, and those marked `EntryTier::InflectedForm` are the FreeDict articles such as "Kinder <pl> … see: {Kind}". Their see-links name the bases they belong to. Once the writer leaves them out, that knowledge is gone, and the lookup side has nothing to go on for a typed plural or past tense.

I want a separate piece, FormLinks, that collects the inflected entries and reduces their links to clean form-to-bases lines. I check those lines against the entries that are actually written, not against everything parsed. That is why the importer asks for the lines only after `arrangeInParts`: a base that was never written must not appear. Putting this into the writer or into HeadwordTable is tempting, but the choice of which link is the real base needs its own rules and its own tests, and it should not be tangled with part splitting. The importer then writes the lines beside the output through `DictionaryWriter::writeForms`, and only if writing the dictionary succeeded. It also reports how many forms were linked, how many lines were written, and a few evenly spaced samples.

The see-links are noisy, and most of the work lies in that noise. "Kinder" points to Kind, Kleinstkind and "adoptiertes Kind", yet only Kind is its base. "gegangen" appears twice, linking gehen, laufen and the adjective gehend, and then gehen and gesellen. The right answer is the one verb its links name most often, which is gehen. A verb the source gives with its object, "jdn. an etw. erinnern", has to be matched as "erinnern". Lichttherapiegeräte links to Lichtdusche, and entworfen links to erstellen and erfinden, all of which are in the table. Still, none of them is the form's base, so no line may come out. That check probably compares the form against the base's stem, and I still need to look at how HeadwordTable exposes this.

More edge cases follow. A form that is an entry of its own, like "Tage" with its own sense, gets no line, because lookup finds it directly anyway. When several bases qualify, as Nuss and Nuß do for "Nüsse", they keep an order: the test expects Nuß before Nuss, and the test name calls it the source's frequency order. Interjections are a further case. "Hallo!" should be reachable as "Hallo", and the Spanish "¡Ojo!" as "Ojo", with the marks stripped on both sides. But "¿qué?" must not produce a line when "qué" is already an entry.

In the importer test I mirror what the importer does. I parse each article, add it to a HeadwordTable, and send the inflected entries to FormLinks while every other entry counts as written. Then I compare "form;base;base" strings for the German cases, the verb cases, the negative cases and the punctuation cases. The command-line test should additionally check that the forms file appears beside "out.txt".

On the other side, the loader needs to read this table, tolerating blank fields, comments, mixed line ends and a limit on bases per form. Word lookup then has to use it when the exact word misses. Those tests live with the loader and the lookup. Here I only have to make sure the lines the importer writes are ones those readers accept.